In the year overview, a month that was never saved still shows its status and figures, which are only a new file's start values and not a real case. Such months should show empty cells from the status column onward, and no markers, so users do not read defaults as results.

Today Jahresmodell::klartext formats a month's figures from m.fall, even when the month was never saved. ergebniszeilen builds result lines from m.ansicht for such a month too, and ueberGrenze compares its Monatsdurchschnitt against grenze::MiniGrenze. For an unsaved month, those values are the start values of a new file, so the overview shows figures and may flag a limit for a case that does not exist. The Satz column already tells "nicht gespeichert" apart, and the Monat foreground marks unsaved rows. I will keep both and blank everything else.

The simplest fix is to check m.gespeichert once in klartext for every column from Status onward. I will also add the same check in ergebniszeilen and ueberGrenze, so that tooltips and highlighting cannot show through. The test loops from Status to AnzahlSpalten and expects empty strings for row 0, the unsaved month. It also keeps the existing checks on row 2, which is saved.